When a value is parsed with a format, the type mapping's shared format settings keep whatever the previous parse wrote into them. A time read after a date read then uses the date format left behind, so the same input parses differently depending on history. Each formatted parse should start from the settings as they were at start-up.

SettingsFor takes the shared settings from DataTypeMapFormatSettings, lets the pattern setter write the date or time format (or both) from Format, then sets DateSeparator and DecimalSeparator. A time setter probably only writes LongTimeFormat, so ShortDateFormat stays whatever an earlier date parse put there. The header says parsers rewrite these settings and leave them so. I keep that contract and the returned reference, since callers likely rely on it. Before calling Pattern, I reset ShortDateFormat, LongTimeFormat, DateSeparator and DecimalSeparator from the start-up values. The two separators are overwritten just after anyway, but resetting them means Pattern never sees a leftover value.

The start-up values have to exist somewhere. CRDataTypeMapInit therefore snapshots its freshly built settings into a separate store, read through DataTypeMapStartupFormatSettings. The snapshot holds no resource, so shut-down can leave it alone. Only the fields a parse may rewrite are reset, not the whole struct. A test should parse a date with one format, then a time with another, and check that the time read uses the start-up date format, not the earlier one.